Some WAV writers put the size of one sample, not of a whole frame, in the header's block alignment. The length check then reads an intact file as cut short, even though the decoder reads all of it. Such files should decode whole and not be reported as truncated.

For a PCM WAV, statedFrames passes codec->block_align to wavDataFrames, which divides the data chunk's size by it. The result is compared with what the decoder delivers. When a writer stores the bytes of one sample as the block alignment, as in a 16-bit stereo file whose header says 2, the stated frame count comes out double. The decoder ignores that field and delivers the true count, so a whole file looks cut. I will work out the frame size from the sample format and the channels instead. That is av_get_exact_bits_per_sample divided by 8, multiplied by ch_layout.nb_channels. It is what the decoder goes by. I will rename wavDataFrames' parameter to frameBytes to match. Its guard against a size of 0 or less stays. A comment will explain why the header field is not trusted.

The test writes a stereo 16-bit WAV holding three seconds at 44100 Hz. It overwrites the block alignment at bytes 32–33 with 1, 2 and 8, and expects decode to return all 44100 * 3 frames each time. That covers alignments both smaller and larger than the true frame size. The test needs cstdint for std::uint16_t.